The explanations for why a game command is disabled always appear in English, even when the rest of the interface runs in another language. Examples are "no note is selected: choose notes in Game > Configure" and "it plays on the synthesizer only…". The "Game over" status line in the game view has the same problem. These texts should go through the normal translation machinery so translators can pick them up and users see them in their language. The model code that produces the reasons must stay free of any UI dependency beyond what it already has.

Today the model-side disabledReason function returns a std::string built from a handful of file-local constexpr const char* messages: NoNotes, NoValues, NoFill, NotRecorded, NeedsSynth, NeedsRecordings, NoPlacing, NoDirection, NoIntervalFits and NoChordFits. The shell widget wraps the result with QString::fromStdString and shows it as is. Nothing marks these strings for extraction, so lupdate never sees them and no translation can reach the user.

I don't want the model to call translate itself, because it returns std::string and should stay a plain, testable function. So I mark each constant with QT_TRANSLATE_NOOP under a fixed context, "tessimo::DisabledReasons". The macro expands to the bare literal, so the constants stay constexpr const char* and the function still returns the English text unchanged. The only new dependency is the QtGlobal include. In CBrindelViewWidget::disabledReason I then look the returned text up with QCoreApplication::translate in that same context. The context string has to match exactly in both places, so I note it in a comment on the declaration in the header. An empty reason means the command has nothing to name, and it must stay an empty QString rather than be passed to translate. Splitting NoFill, NeedsRecordings and NoPlacing across adjacent literals is fine, because the compiler joins them into one source string and lupdate should see the joined text too.

While I'm in the widget, standingStatus builds "Game over: …" and the "%1 errors" and "%1 notes left unanswered" phrases with QStringLiteral, and the command name comes from QString::fromUtf8. I route those through a small helper that translates in the widget's context, with QT_TRANSLATE_NOOP at each call site so extraction works. The command name goes through translatedCommandText, which probably already exists for menus, but I still need to check its behaviour with the '&' accelerator that is removed afterwards.

For tests, the model function should still return byte-identical English for each case, and an empty string when nothing is missing, so existing expectations hold. On the shell side it is worth checking that with a translator installed for "tessimo::DisabledReasons", disabledReason returns the translated text. When the model returns empty, the result should be a null QString. The .ts files need regenerating so the new entries appear.